Several assertions in the skin frame painting test are one long line each: a call to Mismatches with a rectangle, a lambda that captures dx or dy, and sometimes a buttons argument, all followed by the expected zero. These lines run well past the width used elsewhere and read differently from the rest of the file. A related event-log helper has the same problem with a long if statement. The wanted outcome is that the project's automatic formatter leaves these lines alone, so formatting checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

In FrameIsTheSkinsCornersWithTiledEdges, the corner checks for the top-right, bottom-left and bottom-right regions each call Mismatches on one long line, passing an inline lambda that shifts coordinates by dx, by dy, or by both. Two of the edge checks already wrap their argument list, but they still keep the capturing lambda body and the trailing ", 0)" on the same line. The checks that use non-capturing lambdas, such as the top edge with 98 + x % 8 and the left edge with 37 + (y - 33) % 145, are short enough to stay as they are. These long lines are what the project's formatter would rewrite, so the file probably fails a formatting check today.

I am writing them out the way the formatter lays out a multi-line lambda argument. The lambda body goes on its own indented line, and the expected 0 goes on its own line under EXPECT_EQ. The top-right check also passes buttons, and it becomes fully broken, with the arguments starting on the line after Mismatches(, the rectangle and main sharing one line, and the lambda and buttons each on their own. I am not going to extract the lambdas into named helpers, even though they repeat the same offset pattern. That would change the structure of the test for a whitespace-only cleanup and would make the regions harder to compare against the skin geometry. Keeping the expressions exactly as they are, including Rect bounds like 106 + dx and moduli like 174 and 148, means the assertions stay byte-for-byte the same in meaning.

The event-log code needs the same treatment. Its single-line if that calls ReportMenu when a menu has just opened moves the call onto its own line. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave both files alone.